A help file installed with help registration gets its value under the Windows Help key, but the uninstall record never lists it. Uninstalling therefore leaves a stale registration pointing into the removed folder. The registration should be recorded so uninstalling takes it back, and it should be listed only once when installing again.

Today the only code that builds a "RegistryKeys" entry in the uninstall record is TCustomInstallRegistry::WriteUninstallInfo. It reads the count under Entries and looks for an existing RegistryKey<n> with the same Key and Root. If it finds none, it writes the count first and then Key and Root. TInstallFile::WriteUninstallInfo records the file itself but not its help value under \SOFTWARE\Microsoft\Windows\Help. I don't want to copy that lookup into the file component. Instead I'll move it into the record routines as RegistryKeysEntry, declared in this header next to AppendFolderEntries and documented in the same way. It returns the matching entry, or a new one, and raises EIRCannotWriteValue when a write fails. Both callers then share it.

The file then writes its upper-cased name and destination directory under that entry's Entries key, and only when FRegisterAsHelp is set. A second install must find the same entry instead of adding RegistryKey2. That only works if the key comparison is case-insensitive and Root matches exactly. A test should run two install passes, then check that the count is "1" and that the Key and the value under Entries are right. It should clean up the real Help value afterwards.